The archive map header does not follow the project's clang-format style. One loop body sits on an overlong line, and a short forwarding method is spread over three lines. Reformat the header to match the formatter so future edits stay clean, without changing behaviour.

The file is being reformatted to match the project's formatter output. The same pass is probably running over the code-page conversion sources and their tests. In ArchiveMapBucket, the for loop puts its whole hashing statement on one line, and that line runs past the column limit. It has to wrap, with the body indented on the next line. InsertLoaded is the reverse case. It spreads its single forwarding return over three lines, yet it fits on one line the way its sibling Insert already does, so the formatter collapses it.

I want this to be whitespace only. The hash still multiplies by 33u and adds the signed-char-extended byte, then reduces modulo kArchiveMapBuckets. The first flag passed to Put stays true for Insert and false for InsertLoaded. No test needs changing. The existing tests should pass untouched, and a formatter check over the file should report no diffs.